Replacing every match of a search means finding and replacing matches one at a time. This is slow on a large document, and it leaves one undo step per replacement. The writer needs a real "replace all". It should change every match in a single edit that one undo fully reverses, with the earlier undo history kept. It should leave the caret just after a chosen replacement. It should also report how many matches there are and highlight all of them at once. Line counts and the paragraph mirror must stay correct afterwards, and a big replacement or its undo must not freeze typing.

Today the search side only offers `find`, which returns the first match in a window. Marks go in one at a time through `addMark`, and each one converts its two canonical positions with `positionmap::toWidget` from scratch. That probably walks the blocks from the start each time, so marking thousands of hits is quadratic. Replacing many matches through the editor means many separate edits. `onContentsChange` fires for each one, and each time `m_mirror.replace(first, before, texts)` runs and the line counter recounts the span.

The plan is to search the mirror's paragraphs rather than the document. I can search paragraph by paragraph whenever the needle holds no break, so the text is never joined. The results come back left to right and never overlapping, which lets me convert them with a forward-only cursor over the blocks (`ForwardToWidget`) instead of `toWidget` per position. The same converter serves bulk marking. A count that never builds the list covers the "N matches" display.

For the replacement itself, I wrap everything in one `beginEditBlock`/`endEditBlock` so one undo step brings it all back. There are two ways to apply it. For a uniform text where every range stays inside one paragraph, I rewrite each affected paragraph whole, once, however many hits it holds. There are no formats to lose, and that means far fewer edits. I detect "inside one paragraph" by the widget length equalling the canonical length, since a break is one character in the widget and two canonically. Otherwise, for rich text or ranges that span breaks, I replace each range on its own, last first, so earlier positions stay valid and the surrounding formats are kept. The caret goes after the replacement at `caretAfter`, shifted by the length differences of the replacements before it. It falls back to the last replacement when `caretAfter` is negative or too large, and an empty list does nothing.

The problem is what `onContentsChange` then sees. A single edit block touching paragraphs here and there probably arrives as one span from the first to the last changed paragraph, with as many paragraphs after as before. The undo arrives the same way. Feeding that span whole to the mirror and the line counter would recount every paragraph between the hits. So when `before == now` and `now > 1`, I replace the paragraphs one at a time in the mirror, and I recount only those the mirror reports as changed. A paragraph's break was never touched, so it keeps its tag. If the changed text exceeds `DisplayLineCounter::kCountAtOnceCharacters`, counting now would stall the writer, so I reset the counter to count in the background as after an open. The single-paragraph case keeps the old path. Separately, `ParagraphCounter::replaceParagraphs` should reuse the figures of any paragraph whose text is unchanged, so wide spans that take the general path are cheap too.

The header needs a forward declaration of `QTextCursor` for the helper's signature, plus `TextRange` and the new declarations. The search header needs `QStringList`.

Tests should pin these down:
- One undo restores the exact text, with prior undo steps still available.
- The caret lands after the chosen replacement, and after the last one when `caretAfter` is out of range.
- The mirror and line counts agree with the document after replace and after undo, in both the uniform and the rich path.
- A range crossing a break falls back to per-range replacement.
- Matches never overlap ("aa" in "aaa" gives one), whole-word matching behaves, and a needle containing a break is found across paragraphs.
- The count equals the length of the list.
- Bulk marks land where single marks would.